On a level's first frame every scroll trigger fires at once, whatever the view's position. Before any scrolling happens, each trigger should compare its point against where the camera really is. That way a flash starts only when the view actually passes the trigger's point.

CScrollTrigger::Update gets the view's top from m_engine->GetViewOrigin and subtracts m_offset as a signed value. It fires once that result drops below the distance. The origin it reads is the screen's copy of the camera origin. The tick copies it only after the objects have run, so on a level's first frame that copy still holds the "no origin yet" value. That value sits far above any trigger point, so every trigger is set off immediately. Reordering the tick would touch every object that depends on the copy, so I'd rather have the trigger read the source itself. When m_engine->camera exists, I'll take the origin from camera->GetOrigin. If there is no camera I'll fall back to GetViewOrigin, so code without one keeps working.

The header comment on Update should say it watches the camera's view top. For a test, I'll set the engine's originY to -65536 and put a real CCamera at a view top of 125, with offset 20 and distance 100. Then I move the camera up a pixel a frame. The trigger must stay silent on frame 1 and fire exactly once, on frame 7, when the view top reaches 119.